The demo shop cannot act like an http-only port that silently drops TLS, the way PHP's built-in server and some proxies do. Because of that, the client's fallback from https to http after a handshake that got no TLS reply cannot be tested against it. The shop should offer a mode, switchable at start and at runtime, that closes such connections unanswered and counts them.

At the moment the service options hold only the certificate and key for TLS. With both set, ConnStream serves a connection over TLS when its first byte opens a handshake, and as plain HTTP otherwise. There is no way to make the shop close the handshake without a reply. So the client's new "Silent" handshake case, where the peer sends nothing back to the hello, cannot be reproduced here. I am adding a tlsClose field to ServiceOptions, set from --tls-close. The Service keeps it in an atomic tlsClose_ so that /__control/tls can flip it while the server runs, and keeps an atomic tlsClosed_ counter that the harness can read back.

HttpServer needs a reference to its Service to pass the flag into ConnStream and to bump the counter whenever closedHandshake() reports true. Plain HTTP on the same port has to keep working. Tests should check three things: that with close on, an https attempt gets no bytes and the count goes up; that turning it off restores normal TLS; and that the client then falls back to http.